Opening large PDFs is slower than it should be, in two places. A cross-reference table with tens of thousands of entries is read one entry at a time, with a per-byte bounds check and lexer bookkeeping for every entry. In page-on-demand mode, each empty page after the first is added separately, with its own locked step, progress report and stop check. Large documents should load noticeably faster. The resulting entries, pages, progress totals and error handling must stay exactly as they are, and a stop request must still take effect almost at once.

Today `readEntries` calls `takePlainEntry` once for each entry. That function checks that the lexer is idle with nothing replayed, then scans offset, generation and the type letter with `scanPlainDigits` and `skipPlainWhite`, bounds-checking every byte. It updates `lastInt`, `position` and `readPtr`, and the caller fills in the entry. If the shape is not plain, the general lexer takes over. The translation loop is similar: for every page past the first in on-demand mode, it calls `Pdf_Page_addPlaceholderTo` for one page, adds 1 to progress and reads the stop flag.

Nearly every writer emits each entry in the same form: ten digits, a space, five digits, a space and `n` or `f`, followed by two end-of-line bytes. The first 18 bytes can be checked at known positions with no per-byte bounds check once 18 bytes are known to be there. The first eight digits can be validated and converted as one word. A byte is a digit when its high nibble is 3 and stays 3 after adding 6. Three multiply-and-mask steps then fold the digits into the value. That word trick assumes little-endian order, so I guard it with `std::endian`; other machines convert byte by byte. The remaining two offset digits and the five generation digits go through a loop that ORs a bad flag instead of branching.

I could speed up `takePlainEntry` on its own, but the per-entry idle check and lexer update would remain. I would rather take a whole run of standard entries while the bytes are buffered. The run skips white space before each entry, fills entries through a shared `setEntry`, which keeps the generation clamp at 65535, and moves the lexer once at the end. It sets `lastInt` to the last generation read, as `takePlainEntry` would have. When the run stops, the loop falls back to `takePlainEntry` or the general lexer for that one entry, then tries another run from the next index. The lexer file will reuse the digit and white-space scanners for plain references in arrays, so they move into the lexer header as inline functions.

Several edge cases need care. An entry that crosses the end of the buffer must not be taken partly; with fewer than 18 bytes left, the run stops and the slower path refills. A non-digit anywhere in the first eight bytes rejects the entry. So does a type letter other than `n` or `f`, or a separator other than a single space at positions 10 and 16. Neither path looks at what follows the type letter, so the results match the current reading.

For placeholders, I add pages in runs of at most 64 through a new `Pdf_Page_addPlaceholders`, which needs an append-many operation in the document layer. A run costs microseconds, so reading the stop flag between runs still honours a stop at once. `currentPage` becomes the run's last page, progress grows by the run's length, and page 1 is still loaded fully. The per-node marking test no longer fits and becomes an index-based one.

Tests should check that tables in the standard layout, mixed layouts and entries split across a buffer refill give the same entries and the same lexer position as before. They should cover a bad digit in each of the 18 positions. For placeholders, they should cover page counts that are not a multiple of 64, progress totals, the stop flag, and an out-of-memory failure that appends no pages.